The scroll bar is tied to the concrete container class. It stores a container pointer and calls the container's NeedUpdate and DoEvent directly, and its source has to include the container header. This makes the bar depend on everything a container is, even though it uses only a handful of operations. It also means nothing else could host a bar without becoming a container. The goal is a scroll bar that depends only on what it actually needs from whatever it scrolls, with the same behaviour for containers as today.

Today CScrollBarUI holds a CContainerUI* and forward-declares the class. Its .cpp includes UIContainer.h so it can call m_pOwner->NeedUpdate() from SetHorizontal and SetVisible, and m_pOwner->DoEvent(event) for mouse events when the bar is not mouse-enabled, for keydowns, and for anything it falls through on. The header comment says position changes go through the owner's SetScrollPos, and the bar probably also reads GetScrollPos and pages the owner. So the bar's real needs are small: read and set the position, page in four directions, report that its own size or visibility changed, and hand off events it doesn't take.

I'll declare that set as an abstract class in the scroll bar header and have CContainerUI inherit it. The container header then includes the scroll bar header instead of forward-declaring CScrollBarUI, and the dependency runs one way. I'm giving the two notifications purpose-named methods, ScrollBarChanged and ScrollBarPassesEvent, instead of exposing NeedUpdate and DoEvent. NeedUpdate and DoEvent are CControlUI members, and requiring them in the interface would drag the whole control into it. The names also say why the bar is calling. The container implements them as NeedUpdate() and DoEvent(event), so behaviour stays the same. The interface gets a protected non-virtual destructor because the bar never owns or deletes its owner. The existing virtual scroll and page methods on CContainerUI become overrides, keeping bMsg's default of true on both sides so callers through either type see the same default.

The null-owner paths stay as they are: NeedParentUpdate, or CControlUI::DoEvent. A test should check that hiding or flipping the orientation of a container's bar still re-lays-out the container. It should also check that a keydown or a mouse event on a mouse-disabled bar still reaches the container. Derived containers that override the paging methods need a look to confirm they still override correctly.